Loading a tree parameter (.arb) file whose diameter or length is zero, negative or NaN leaves the first tree with a size it cannot grow from, since growth divides by these values. Loaded sizes should always end up finite and positive, so a bad file still yields a tree with a positive trunk length.

Today loadArb reads the file through loadTreeParameters and copies f.parameters.diameter and f.parameters.length straight into f.diameters[0] and f.lengths[0]. Nothing checks those values, and growth divides by them. A zero gives infinities, and a NaN spreads into every later size. setTrees also uses diameters[0] and lengths[0] as reference values (d0, l0). So I want to clean the values once, right after loading and before they are copied, through a sanePositive helper. Fixing this inside growTree would leave the stored forest values bad. The check must reject NaN explicitly, because NaN fails every comparison, and it should probably reject infinity as well.

While I am here, setTrees clamps count but still indexes records when records is null. I will make a null pointer mean zero trees. The test writes a scratch .arb file containing a zero and a nan entry, using python3 through std::system (which needs cstdlib). It then checks that forestTreeDiameter(0) is positive, that forestTreeLength(0) is finite and positive, and that a tree grown from treeParameters() has a positive trunk length.